Computing a single case is slower than it should be. The series tool runs that computation about a million times, and the degree reduction spends more time saving and restoring the floating-point environment than the rest of the case costs. We want that reduction made cheaper while every result stays exactly as it is now. That means ties to even, negatives, values with no fractional part, values too large for 64 bits, and their neighbours, for each modulus the program uses (90, 180, 360). We also want a benchmark for one case.

Right now reduce_degrees rounds its long double argument with std::nearbyint. That gives ties-to-even in the current mode, the same as the x87 integer store. If the result lies in [-2^63, 2^63) it is converted to int64 with a static_cast. Otherwise it falls back to INT64_MIN. It returns that value mod m as a float. The costly part is nearbyint, because it saves and restores the floating-point environment so that no inexact flag escapes. That cost outweighs the rest of compute_case.

I plan to switch to std::rint. In the round-to-nearest mode the program runs in, it returns the same integer, and the only extra effect is that it may raise inexact. That trap stays masked in every thread, so nothing observes it. For the conversion I'll use std::llrint on the already-integral value. An integer in range converts exactly in any mode, so the result doesn't change. The range check and the INT64_MIN fallback stay as they are. I'll update the comment so it says why rint is enough here. I'll also add a compute_case benchmark over varied keratometer-like readings, because that is the hot path.

The test has to show the new code matches the old one. A lambda rebuilds the nearbyint version. Then I run both over centres of 0, the .5 ties near 90, 180 and 360, 1e6, 2^52, values around 2^62 and 2^63, 2^64, 1e30, and the long double max. Each centre is checked in both signs, and also one ulp on either side via nextafter, for m of 90, 180 and 360. That covers ties, the int64 boundary, and values with no fraction.